PNG export writes pages as "page-1.png" through "page-10.png". These names do not sort in page order in file listings. A run can also leave a mix of old and new images, or a half-written set, in the target folder. Pages should be zero-padded to at least three digits, and the whole set should arrive together.

Today PngDevice::write takes a single path pattern. When the pattern has no "%1", it builds "<base>-%1.<suffix>" from it. Each page number goes in unpadded, so "-10" sorts before "-2". The preview export in TCF_Preview7 loops on its own, saving each rendered page straight into the folder. I want the call to take the folder and the base name separately, so nothing in the chosen name can act as a placeholder. Page numbers should be padded to at least three digits, or wider when the page count needs more.

Files should be written through a folder-level output that replaces earlier "<base>-<n>.png" files, matched case-insensitively with the base name escaped, and moves the new set in all together. The preview export should then call PngDevice::write rather than keep its own loop. This test should pin the new signature, four files, the fourth ending in "page-004.png", and that page's size at 30 dpi. The find-export test should expect "mapa-001.png" and "mapa-010.png".